The stage editor's grid can only show the stage being drawn. Designers want two things from the solver's verdict on a drawing. They want to see a board from a playback in the grid's place. They want to see which objects no shortest clear needs. The eraser should also appear as a cross wherever the chosen tool is shown, not only on the palette.

Today EditGrid always renders model_.Stage(), so there is nowhere to put a board that belongs to something else. It also has no notion of marking cells beyond the hover highlight. The header needs two things. The first is a nullable pointer to an alternative StageSheet. Render uses it when set and goes back to the drawing when it is null. The second is a list of decoy cells, painted as dashed rings. Both setters should call update(). Taking the vector by value lets the caller's list be moved in.

The eraser cross is currently painted inside PaletteTile::paintEvent on top of an empty picture. The chosen-tool box in the form shows only that empty picture. I'll lift the cross into a free function, EraserPicture(), declared here and returning a cell-sized image, so both places draw the same thing. The form wires the bench's callbacks to these setters.

Things a test should pin down: passing null restores the drawing, DecoyMarks() returns exactly what was set, and the eraser image keeps a transparent background.